Packing a table compacts the records but leaves the memo file as it was. The memos of removed records stay there, and so do the blocks that rewritten memos left behind, so the memo file only ever grows. After a pack, the memo file should hold only the memos that kept records still use. Those memos must read back unchanged, and the table must check clean, including when reopened.

Today Pack refuses shared or read-only use. Otherwise it walks the records and skips those marked '*'. It moves each kept record whose position changes down to its new position, writes the 0x1A end marker, and truncates the table. It then resets the cached memo starts and rewrites the prefix. The memo file is never touched, so every block that no kept record points at stays dead, whether it came from a deleted record or from a memo that grew and moved to the end. Truncating the memo file cannot fix this, because dead blocks sit in the middle. The memo file has to be written anew: copy each kept record's memo, in record order, into a fresh file; point the record at its new block; and only then put the new file in place of the old one.

That makes Pack much larger, so I am moving it to its own source file and leaving this one with Zap and Check. The edge cases are an empty memo, which must stay empty and take no block, and the temporary ".pack" file, which must not be left behind. A write that fails part way should probably leave the old files usable, and the fault-injection file ops could cover that later. The test should build records whose memos move as they grow, leave one record with an empty memo, and delete two records. It should then check that the four remaining records read back and that Check reports no problems. It should also check that the memo file shrinks to exactly eight 512-byte blocks, that no ".pack" file remains, and that reopening the table read-only still checks clean.